Three places that ask the person to confirm something each carry their own copy of the same logic: a runtime check, a blocking dialog call, and exception-to-"no" handling. These copies can drift apart. Confirmation before sharing, copying local work and pairing should behave identically, from one place.

In compute_share the confirmation step defaults `confirmed` to false. It only shows the dialog when `app.has_runtime()` is true. The dialog runs through `run_blocking` on the app runtime, and any `std::exception` counts as a refusal. team_import_local and confirm_pairing repeat that block almost word for word, with the dialog call and the `server` copy changed or dropped. I want one coroutine helper, `ask_person`, in a new base header. It takes the app and a `std::function<bool()>`, and it keeps the same rules: no runtime means false, and an exception means false. Each caller then builds its dialog lambda and awaits the helper.

The lambda captures by reference, here `server` and `app`. That is fine only if the helper awaits the call before returning. I need to check that it does not store the function past the co_await. A test should pin down three cases: no runtime returns not-confirmed, a throwing dialog returns not-confirmed, and a true answer goes on to the status request.